The framework kit should give callers a migrator multiplexer that can build a local migrator from a registered local factory. Operations a node has not overridden, such as clone and virtual-to-virtual migration, need to fail cleanly with the "not supported" code (-3). They should set an error message naming the operation and record that code on the local migrator. Right now none of this path is covered by a test, so a regression in it would go unnoticed. Nodes that lean on the default behaviour need it to stay dependable.

The test file already checks the haul control. It covers preparing both parties and the failing case where no serializer or deserializer is produced. It includes the error, haul and transfer-types headers but not the migrator one. Nothing here reaches the migrator multiplexer that the kit from QXLFunctionality<QXLLibFunctionality> is supposed to expose. I want to pin down that a local migrator built through that multiplexer behaves as a stub. Every operation a node does not replace should end as not supported.

I'll add a separate anonymous-namespace block with a FrameworkMigrator test. It registers a QXLFunctionalFactoryLocalImpl for QXLMigratorLocal under a test-only name, creates the local instance, and unregisters the name right away so other tests see no leftover state. Going through the multiplexer, rather than constructing QXLMigratorLocal directly, is the whole point: it checks that the kit wiring and the factory template produce a working object. The test then checks that getThis returns the same pointer. Calling clone with an empty EID and null options should return -3, and getErrorMessage should mention "clone". migrateVirtualToVirtual with an empty list and a default connection info should also return -3. Finally a dynamic_cast to QXLMigratorLocal should succeed, and its getRecord().code should be -3. That confirms the recorded outcome matches the returned code.

Edge cases: registerLocalFactory has to return 0. createLocal with a null argument has to work for a local factory. The unregister must happen before any assertion after registration can abort the test, which is why it comes straight after creation. Other code that has to exist for this to compile probably includes getMigratorMultiplexer on the kit, the QXLMigratorLocal stub and its record type. I still need to check those against the headers.